Saving the diagram needs to behave like the report and the command-line plot when a write fails. Today a failed diagram save may leave a partial or temporary file beside the target, may turn a symbolic link to a device into an ordinary file, and may show the user nothing when the save is started from the diagram's menu. The wanted outcome: a PNG or SVG save that cannot be written returns failure and leaves the folder exactly as it was. Started from the menu, it also shows a critical box saying "Não foi possível salvar o diagrama em <path>."

The diagram's `Save` already refuses an unknown file ending or an impossible place and leaves nothing behind; the existing test `refusesAnUnknownEndingOrPlace` covers that. It does not cover a target that opens fine and then fails while being written. A link to /dev/full is the simplest such target: opening succeeds and every write fails. I still need to check how the PNG and SVG writers handle this. They probably either ignore the write error or go through a temporary file that is renamed over the target. The first reports success falsely. The second, on a device link, would either leave a stray temporary file or replace the link with a regular file.

The report saving and the command-line plot are being held to the same rule: no file left, no temporary file beside it, and a link to a device stays a link. The diagram should match them, not get a looser rule of its own. Blindly switching to a temporary file and a rename is not enough, because the rename would destroy the link. The saver has to notice a failed write, clean up whatever it created, and leave an existing link alone. Both formats need this, so the test is data-driven over `diagrama.png` and `diagrama.svg`. It checks three things: `Save` returns false, `symLinkTarget()` is still /dev/full, and the folder listing (including system entries) holds only the link.

The second gap is what the user sees. When the save comes from the diagram's menu action and the file dialog, a failure should raise a critical message box. Its text is "Não foi possível salvar o diagrama em %1." with the full path. Note the final period; the report's message has none. I need to make sure the menu path checks `Save`'s result and shows that box.

To test this without a person, a short-interval QTimer watches for the modal QFileDialog. It points the dialog at the temporary folder and picks "missing/diagrama.svg", a file in a folder that does not exist. QFileDialog would reject that name itself, so the test calls `QDialog::accept` directly and lets the failure reach the saver. A box catcher then pins exactly one text and the Critical icon, and the test checks that the folder is still empty.